"Alle Daten löschen" in the teacher's list deletes every record, even when another copy of the program, for example on another classroom PC, has changed one of them since the list was read. The teacher then loses data they never saw. Deleting all should delete only the records the list shows, exactly as they were read. If any has changed meanwhile, nothing should be deleted and the teacher should be told why. Damage to the file that appears after the list was read must still stop every delete, so that a damaged file is never written.

The record set is gaining a rule that Delete removes a record only if it is still as it was read. If another program changed its points, or deleted it and a new record took its row number, Delete returns RecordChanged and keeps the record. "Löschen" on a single record goes through that check. "Alle Daten löschen" through deleteAll probably does not yet compare each record against what the list read. So a record updated elsewhere, like K02 set to 9 points, would be deleted along with the rest. I want deleteAll to apply the same check to every record it deletes. If any one has changed, it returns RecordChanged and deletes nothing at all, not the records before or after the changed one. The teacher's view then reports the reason, as it does for a refused single delete.

This touches the damage test. It used to read the list after corrupting a page of an unrelated table, so the list's own check had already looked at the damaged file. The case I care about now is damage that appears after the list was read. The list's integrity check is probably remembered and only rerun when the file looks different. So the test should read the list first and damage the file afterwards. It should also push the file's modification time one second ahead. Otherwise the write could fall in the same tick of the file system's clock, and the file would look unchanged since the check.

The tests pin these down. deleteAll after an outside update returns RecordChanged, and the stored names are still all three. After damage that comes later than the list's check, both deleteCurrent and deleteAll return Damaged, and the file's bytes are untouched.